The machine host plugs exactly one virtual USB audio device into its bus at boot, and that device stays for the whole run. There is no way to add another device later, pull one out, or ask what is on the bus and how each device is doing. A control tool needs to plug devices in at run time, remove a chosen one, and list each device's Plug and Play state, sample rate and packet counts. Without this, hot-plug, removal and multi-device behaviour of drivers can't be exercised against a running machine. Shutdown should report traffic for every device that is still present.

Today boot() builds the UsbBus, creates one VirtualAudioDevice, stores it in the single member device_, and calls bus_->plug with a status out-parameter. If plug returns a null PDO, boot prints "not plugged in" with the hex status. Otherwise it prints the node's device ID, state and service. At shutdown, if both bus_ and device_ exist, it prints one "device:" line with the OUT and IN packet counts and the bus frame number. Everything assumes one device for the life of the machine, so there is nothing a control channel could call to add or remove hardware.

I am replacing device_ with a fixed array of slots. Each slot holds the device's shared_ptr and its PDO, and the header sets DeviceSlots to 8. A fixed array keeps slot numbers stable, and the control commands address devices by those numbers ("unplug 1", "source 2 ..."). A vector that compacts on removal would renumber the remaining devices under the user. Removal pulls the cable through bus_->unplug(pdo), which is why the PDO has to be kept next to the device.

Requests come from a control channel, probably on another thread, while shutdown runs on the host's own thread. So the slots are changed and read under a new mutex, devicesLock_. plugDevice takes the first free slot, creates a device, plugs it and records it only if the bus returned a PDO. Otherwise it gives a reason string that includes the hex status. It also reports a missing bus and a full set of slots. unplugDevice rejects a slot that is out of range, empty, or has no bus, then unplugs the device and clears the slot. device(slot) returns the shared_ptr under the lock, so a caller can keep using a device even if another request unplugs it meanwhile. deviceStatus builds one line per occupied slot: the Plug and Play state and service, or "not known to Plug and Play" when the lookup fails, then the sample rate and the packet counts.

boot() now goes through plugDevice for its first device, so it lands in slot 0 as the header comment promises. Its failure message prints the error string instead of a bare status. Shutdown loops over the slots under the lock and prints "device i:" with the counters for each occupied slot. It still does this before machine_->shutdown() and before bus_ is reset. The lock is held while calling into the bus and PnP, so I need to check that bus_->unplug or pnp().device never calls back into the host's device methods, or it would deadlock on the non-recursive mutex.

Edge cases: plugging after shutdown has reset bus_ has to fail cleanly, which the bus_ check covers. deviceStatus guards against a null machine_. A slot freed by unplug is reused by the next plug, because the search always starts at slot 0. The control request layer parses the slot range before it calls in, but the host checks the bounds itself anyway.

Tests should run a real machine: plug twice and see three devices, all started by the driver. Drive a source on slot 2, unplug slots 1 and 2, then stop the machine and check it still stops cleanly with no pool left behind. It is also worth pinning the "all device slots are taken" failure on the ninth plug, and the error for unplugging an empty slot.